Databases made by the last release have no unique index on the users' logins yet. We need a test that pins down how a start behaves on such a database. When a user whose role owns no table starts the program, the schema build must still succeed. It should only warn about the users table and leave the index missing. The next run of the set-up should then create the index. Without this, an upgrade could shut ordinary users out, or the index could quietly never appear. The test suite should cover both halves.

The PostgreSQL set-up tests already run a schema build as a given role in one place. The test around kuznetsova and the demo role opens the database as that role, builds a SchemaBuilder over objectHelper, and verifies the build with its errorString. It then collects builder.warnings(). That block is written out twice, once per role. I am about to add a third use, so I will move it into a helper, startWarnings(role, password), that returns the warnings of a start made as that role.

The helper has one trap. QVERIFY2 inside the lambda passed to as() returns only from the lambda, not from the test slot. A failed build would therefore record a failure, and the caller would then carry on with an empty warning list. After each call I will check QVERIFY(!QTest::currentTestFailed()), so a failed build stops the test there. The existing test keeps its assertions unchanged. Kuznetsova's start still yields exactly one warning, starting with the users table and mentioning "permission denied". The demo role's start still yields none.

The new test models a database from the last release. As admin, it drops the unique index on the login field of Пользователи. It takes the index name from SchemaBuilder::uniqueIndexName for that table and field, so it does not hard-code a name the builder might change. Presence is checked through pg_indexes in schema s_content. Then kuznetsova, whose role owns no table, starts the program. Her build must succeed, and her warnings must name the users table. The index must still be absent, because her role cannot create it. Finally the set-up runs with the demo arguments plus --login-server-user petrova. It must exit with code 0, and afterwards the index count must be 1.

The test also breaks the shared database, and later tests depend on that index. If an assertion fails midway, the index must come back anyway. A qScopeGuard therefore reruns the set-up with the same arguments when the test leaves. On success this means a second set-up run, which should be harmless if the set-up is idempotent. That probably holds, since the test itself relies on rerunning it.

I only check that the joined warnings contain the users table. I do not fix the count or the wording, because what else a start may warn about on such a database is not the point here. What matters is three things: the start does not fail, it leaves the index to the set-up, and the set-up then makes it.

This fits with the other work going on. Logins may be shared in older databases, and login by password has to tell those users apart. On SQLite, the open now looks for the user whose password matches among all rows with that login. That is why creating the index cannot be forced at every start. I should still check whether the set-up needs any care to create the index when duplicate logins remain; this test uses the demo data, where they do not.